The base D3D11 test fixture only builds textures and immutable cubes for us. Render-target views, shader-resource views and samplers live on the backend-test subclass alone. Everything else is spelled out by hand in each test: buffers, depth views, texture descriptions, display modes and the older discard-style swap chain description. Tests that derive from the base fixture directly repeat the same long description blocks and creation checks.

I want these common objects and descriptions available to every test on the base fixture, with sensible defaults. Each should expect creation to succeed. Tests should then read as what they check rather than as setup.

Today `D3D11Test` offers `MakeTexture`, `MakeImmutableCube`, `BoxFiltered` and `FlipSwapChainDesc`. `MakeTexture` fills a `D3D11_TEXTURE2D_DESC` field by field, and `MakeImmutableCube` writes a ten-member aggregate for the same struct. `BackendTest` has its own `TargetView`, `ShaderView` and `MakeSampler`, with the sampler's anisotropy fixed at 1. Its `SetVertices` builds a `D3D11_BUFFER_DESC` inline. A file-local `MakeConstantBuffer` does the same again against a passed device. Any test that sits on the base fixture instead of the backend one has none of this and must write it out.

I will move the view and sampler helpers up into `D3D11Test` unchanged in behaviour. `TargetView` passes no description when the format is UNKNOWN, so the view takes the texture's format. `MakeSampler` gains a trailing `maxAnisotropy` that defaults to 1, so existing callers get the same sampler. I will add `MakeBuffer`, which hands initial data to `CreateBuffer` only when given some, so dynamic or default buffers without contents still work. I will also add `DepthView`, which probably just takes the texture's own format. A free `TextureDesc` will return a single-sample description, with usage DEFAULT and no CPU access by default. `MakeTexture` and `MakeImmutableCube` can then both call it, and tests that need staging or immutable textures can pass usage and CPU access. I prefer a free function returning the struct over another creating helper here, because several tests need to tweak or inspect the description before creating anything. `Mode` and `DiscardSwapChainDesc` follow the same idea for DXGI. `Mode` is B8G8R8A8 at a given rate, and a rate of 0 becomes {0, 0}. `DiscardSwapChainDesc` is windowed, two buffers, sized by the window, and allowed to switch modes.

Removing the duplicates from `BackendTest` means its header and source both shrink. `SetVertices` and the constant-buffer helper will call `MakeBuffer`. The constant-buffer helper becomes a private member so it can reach the inherited method, and it pushes into `buffers_`. One subtlety: `SetVertices` used `ASSERT_EQ` on creation, but `MakeBuffer` reports with `EXPECT_EQ`. A failed creation will be recorded but no longer stop that helper. That is acceptable for test setup, but worth noting. The other callers of the old signatures probably still need a look for anything passing positional arguments that shift.

Nothing here should change rendering. The existing backend tests passing unchanged is the main check that `TargetView`, `ShaderView`, `MakeSampler` and the buffer paths behave as before. A small base-fixture test could pin down `MakeBuffer` with and without initial data, and check that `TextureDesc` defaults give sample count 1 and DEFAULT usage.